The page list removes any path that differs from a listed one only in letter case. That is correct on file systems that ignore case. On file systems where case tells files apart, though, "Index.html" and "index.html" are two separate pages, and one of them silently disappears from the job. On those systems, two such paths should count as one entry only when they really name the same file, for example through a link. The sorted order, the spelling already in the list, and case-insensitive lookups must stay as they are where case is ignored.

Today the list keeps its paths sorted by a case-insensitive collator over case-folded text. `ComparePaths` breaks collator ties with the case-folded strings. A binary search (`lowerBound`) plus `holdsAt` then decides that an incoming path is already present whenever that comparison returns zero. So equality in the ordering is identity, and in practice that means "equal apart from letter case". The rule is built into the default constructor, with no way to say which kind of file system the list serves.

The cause is that one comparison does two jobs: placing a path and deciding it is a duplicate. I want to keep the placement, so the list reads the same to users, and separate the duplicate decision. The list should take an identity rule when it is built. With the ignore-case rule, paths equal apart from case are one entry, exactly as now. With the same-file rule, they are one entry only when the text is identical or the file system says both name one file. I will check that with `std::filesystem::equivalent` on the encoded name, treating errors and missing files as "not the same".

I considered two other approaches. One is making the collator case-sensitive where case matters, but that changes the order users see and the tie-breaking the comment explains. The other is canonicalising every path before comparing, but that would replace the spelling the user gave and the list deliberately keeps. Instead, the search finds the start of the run of case-equal entries and walks to its end. Such runs hold more than one entry only when files differ in case alone, so the walk stays short. Within a run, entries are ordered by exact code-unit comparison, so insertion one by one and all at once agree.

Some edge cases need care. Two missing paths differing only in case are both kept, because nothing shows they are one file. A link whose name differs only in case from its target collapses into whichever spelling came first. An exact repeat of the same text is always a duplicate, even for a missing file. Lookups under the same-file rule must not find a case variant that does not exist, and removing a link must remove the entry it matches. Merging into an existing list keeps the listed spelling and adds only genuinely new files.

Because the constructor now requires the rule, every existing test must say it wants the ignore-case behaviour. A named constant for that rule keeps them readable, and their expectations stay unchanged. Whoever builds the list in the application must also pick the rule that fits the platform; that still needs a look at the callers.

The new test builds real files in a temporary directory: "Index.html" and "index.html", an unrelated page, "Same.html" with a link "SAME.html" to it, and two never-created names differing in case. It feeds them in a mixed order with a repeat. It then pins down several things: the resulting order, in which the uppercase spelling precedes the lowercase within a run; that one-by-one and all-at-once insertion give the same result; and that merging keeps the already-listed link spelling. It also checks that the lowercase index is found at its position while a nonexistent case variant is not, and that removing the link removes its target's entry while removing one missing name leaves its case twin.